When the oceans background is set to let the desktop show through, the board is built along its own route. The desktop is read and drawn inside the oceans drawing itself, while every other background draws its oceans first and then has the desktop filled in only where they leave the ocean area uncovered. Having two ways to put the desktop on the board makes the see-through case harder to reason about and easy to let drift apart. The see-through background should show the desktop exactly as the shared route does. Where the screen can't be read, the oceans colour should still show instead of black.

Today `DrawOceans` takes the window services only for background 2. In that case it fills `kOceanArea` with `g_oceansColour`, then calls `DrawDesktop`. That helper sets `g_desktopOffsetX`/`g_desktopOffsetY` from `ViewScreenOrigin()` and draws the desktop over the whole ocean area. The case then reports `covered = kOceanArea`, so the later `DrawDesktopBeside` call in `RebuildBoard` has nothing left to fill. The comment in `RebuildBoard` says the board is drawn oceans first so that only what the oceans leave showing is read of the screen. Background 2 gets around that by reading the screen itself.

I want background 2 to keep only the colour fill and report that it covers nothing. `DrawDesktopBeside` then draws the desktop over the fill across the whole ocean area. With the default `Covered`, which is probably an empty rect at the origin, the strip right of it is empty and the strip below it should span the full ocean area. I need to confirm that default really is empty, or the see-through case loses part of the desktop. `DrawDesktop` then has no callers and can go, and so can the window parameter on `DrawOceans`, with its call site updated. The alternative would be to keep `DrawDesktop` and make the other cases call it too. That would read the screen under opaque oceans, which is what the drawing order exists to avoid. The colour fill still matters: `DrawDesktopIn` probably leaves pixels it can't read untouched, so the oceans colour shows there rather than black.

I still need to check that `DrawDesktopBeside` sets the desktop offsets itself, since `DrawDesktop` was the one setting them here. A test should pin this down for background 2. With a readable screen, the ocean area should match the desktop at the view origin. Where the window stands partly off the screen, the unreadable part should show `g_oceansColour`. Backgrounds 0 and 1 should produce the same board as before.